The mascot window loads all eight animation frames as soon as it is created, even though its first paint shows only the resting frame. Startup pays for decoding pictures that may never be shown. Each frame should be read only when it is first needed, without changing what gets drawn.

Today the TMascotPicture constructor fills ImageList1 from MascotFrames(), which decodes every frame up front. Compose then draws ImageList1.value(frame) into the ImPicture buffer. Since the first paint needs only the resting frame, the others are wasted work at startup. My fix is to size ImageList1 to kMascotFrameCount with empty pixmaps and add a private Frame(int) that reads a frame through MascotFrame(frame) on first use. A std::bitset sized by the same constant records which slots have been filled. I track loading in a separate bitset rather than testing isNull(), because a frame that fails to load would stay null and get re-read on every paint. The header now includes app/Pictures.h for the constant.

Out-of-range indices return a static empty pixmap, which matches the old value() behaviour. A test should check that drawing works for each valid frame, that an out-of-range frame leaves only the background fill, and, if it can be observed, that each frame is read at most once.